The parser builds small number literals for the hidden arguments it gives to built-in statements: the mode and "which parts were given" bits of PSET, LINE, CIRCLE, PAINT, VIEW, WINDOW, graphics GET and PUT, PALETTE, and the file statements. Today two source files each keep their own private copy of the same helper for this. Event-trap statements (ON TIMER, KEY, PLAY) are about to need it too, and a third copy is not wanted. There should be one helper that every parser file shares. The literals the parser produces must stay exactly as they are.

In the graphics statement parser, a private helper named `literal` sits inside the anonymous namespace. It makes an `ExprKind::Number` expression at a given position and sets its text to `std::to_string(value)`. Each graphics parse routine calls it to fill a trailing argument slot with its present-bits or mode value. Examples are `args[3]` for PSET/PRESET, `args[5]` and `args[7]` for LINE, `args[7]` for CIRCLE, the last slot for GET, and the action and step slots for PUT. The file-statement parser has a word-for-word copy of the same function in its own anonymous namespace, under the name `number_literal`. The only difference is the name.

I am about to add event-trap parsing. It gets its own entry points in `Parser`: `at_event_switch`, `parse_event_switch`, `parse_on_event` and `event_label_number`. Those statements will probably need the same kind of number literal for their mode arguments. Copying the helper a third time would leave three definitions to keep in sync. So I will declare one free function, `number_literal(Position, int)`, in the parser header next to `is_graphics_statement`. I will also add a short comment saying it is for the mode or bits arguments the parser adds to a row.

I am keeping the name `number_literal` rather than `literal`. It says more, and the file-statement callers already use it, so they need no edits once their private copy is gone. That private copy must be removed, not just left alone. An anonymous-namespace function with the same name and signature would make every unqualified call in that file ambiguous against the newly declared one. I considered making it a member of `Parser`, but it reads no parser state, and a free function fits beside `is_graphics_statement`. I also considered defining it inline in the header, but a single out-of-line definition keeps the header lighter. So the definition moves just past the close of the graphics file's anonymous namespace. It sits before `is_graphics_statement`, and all the graphics call sites are renamed. The body itself does not change.

Edge cases are few. The values passed are bitmask combinations such as `present | StepGiven`, a box flag, or an index into the PUT action words, so they are never negative. Even if one were negative, `std::to_string` would give the same text as before, because the body is unchanged. Nothing about positions changes either: every call still passes `s->at`.

A test should pin down that parsing is unchanged for these statements. For example, a `PSET STEP (x, y), c` should still carry a Number argument in slot 3 whose text is the decimal combination of the colour and step bits. A `PUT` with an action word should still carry the action index and step flag in the slots after the array. A file statement such as OPEN should still produce its mode literal. Beyond that, a full build that links every parser file together is the real check. It shows the ambiguity is gone and that there is exactly one definition.